The main chart's show filter only honours two of its settings. When "My Ships" is chosen, vessels outside the enabled groups still appear. When the AIS-type filter is chosen, every type is still drawn. Only the satellite tick and the selection window hide anything. The vessel open in the details panel must stay visible whatever is chosen, and it should be drawn above the others. Separately, after a poll asks for the My Ships list to be refreshed, nothing happens. The group box stays empty and the manage button stays disabled until the user opens the manager.

Today PlaceVessels starts each vessel as shown. It hides satellite vessels unless chkSat is ticked, and with chkSelection it keeps only those whose selected flag is set. The vessel whose MMSI matches selectedMmsi is taken aside and placed after the loop. chkMyShips and chkFilter are radio options with no effect on visibility. In OnNotify, the ncRefreshMyShips case is an empty break with a comment saying the manager fills the list. So a poll that signals fresh My Ships data leaves the sheet untouched.

The cause is that the knowledge lives in other windows. Whether an MMSI belongs to an enabled group is held by the My Ships manager, and whether an AIS type is shown is held by the type filter. The main window should not depend on them directly. TToolWindowCalls is already the bridge for calls like trafficAnalysis, so I add three std::function members to it: isShownMyShip, isTypeShown and fillGroupsCombo. I keep the chain in the same style as the existing checks. Each step runs only while the vessel is still shown. It asks the callback only when its radio is checked and the callback is set. When a callback is unset, the filter shows everything, which keeps tests and early startup harmless. The new checks sit before the selectedMmsi test, but that test skips the selected vessel whatever shown says. It therefore stays visible and is still drawn last, above the rest.

For ncRefreshMyShips I take two paths. If cbMyShipsGroups already has entries, refilling the list from the chosen group through cbMyShipsGroupsChange is the right refresh. If the box is empty, I ask the manager to fill it through fillGroupsCombo and then enable btnManageMyShips. If that callback is unset, nothing happens, as before.

Edge cases. A satellite vessel stays hidden when chkSat is off, whichever radio is active, because the chain starts from that answer. Hidden vessels must still get a chart entity, since the loop only sets visibility and does not skip placement. The second refresh must not call fillGroupsCombo again once the box holds groups.

The tests should pin this down. Make five vessels: plain, satellite, selected, a My Ship of type 80, and the details-panel vessel. For All with and without satellites, Selection, My Ships and Filter, check each vessel's visibility. Check that every vessel has an entity, and that the details vessel's entity number is greater than the others', meaning it was placed last. I set the radios under QSignalBlocker so only ncPlaceVessels drives placement, and I restore All plus satellites afterwards. A second test checks the refresh. It should count one fill and an enabled manage button after the first notify. After a second notify, the count should still be one.